When a CD or disc image is added, its tracks appear only under generic entry names, and the artist, album, year and genre have to be typed by hand. The disc often carries this in CD-Text or a cue sheet. Users want an option to name tracks from the disc's own titles. They also want empty tag fields filled from what the disc reports, without overwriting anything they typed.

Today TJobList::AddDriveTracks takes the strings from Drives_.AudioTrackEntries and passes each one to AddEntry. AddEntry captions the row with CaptionOf(Path), so any titles the disc carries are never used. I plan to read the full drive listing instead. Data tracks get skipped, and each track number maps to an index into listing.Text.TrackTitles. When the index is out of range, or NamesFromDisc is off, the caption stays empty and AddEntry falls back to CaptionOf. Track numbers are probably 1-based, so the index needs checking.

The main window needs a "Track names from the disc" checkbox on the general tab that sets NamesFromDisc, plus a FillTagsFromDisc handler wired to OnDiscText. The handler fills only tag boxes that are empty. It truncates the year to its first four characters and sets the genre only when one is given. It does nothing if no tag window is set. A test should check titled versus fallback captions, skipped data tracks, and that filled boxes stay unchanged.